Today a request-with-reply takes its answer from whichever client reaches the reply pipe first. That pipe is open to every account, because the service may run under any. The command pipe and the log pipe are also used without asking who serves them. Only the service's account should receive the command and answer it. A client under another account should be turned away so the real reply still arrives.

Right now `WaitAndReadAny` reads from any instance that reaches `STATE_READING`, with no regard for who connected. I can't narrow the reply pipe's security descriptor to one account, because the service's account isn't fixed. So the sender has to learn that account and pass it to the server. My plan: once `Initial` reaches the command pipe, the client asks the peer for its account and requires it to be the services' account; if it isn't, the call fails with ERROR_ACCESS_DENIED. The result goes into a new `m_clientAccount` on `CPipeServer`. Before the first read on an instance, the server compares that instance's peer with this account. On a mismatch, or if the peer lookup fails, it reconnects the instance and reports a new result so waiting carries on. When the account is unknown, any client is accepted, so other servers behave as before.

The check should run once per connection and not on every read. A per-instance flag records it, and that flag is cleared in both `CreateInstance` and `ReconnectInstance`. `WaitAndRead` has to treat the new result as a non-failure; what its callers then read from `*pcb` still needs a look. `ServeConnections` has to skip the result before it touches connection state. The log client should apply the same service-account check. Tests should show three things: a client under another account is dropped and the real reply still gets through, the check runs only once per connection, and an unknown account admits anyone.